Finished add-on installs can't be undone today. Once an install completes, the replaced files and newly created ones stay as they are, and the only way back is cancelling mid-run. Users want a finished install to land in the undo history so they can take it back and redo it. Undo must refuse, and name the file, when another program has changed an installed file since the install.

Right now Install returns an InstallResult carrying rows, created and trashed, and the only rollback path is the cancel token, which CancelTakesEverythingBack covers. Nothing lets a completed install be reversed later. The result already records which files were newly written and which were moved to trash, so I want a history step built from exactly those three pieces. Re-running the planner to reverse things would depend on the planner's current state, while the recorded result describes what actually happened. The step's What() should read like "Install of 2 Add-ons". Undo() and Redo() return a history::StepOutcome with a done flag and a blocking path, so the caller can tell the user which file stopped it.

The tricky edge is a file that another program edited after the install. Undo then must not delete or overwrite it. It should report done false and give the Windows-style path of that file. Because it refuses, other installed files, such as the model under pilots, have to be left in place too, which means the check has to happen before anything is touched. The test should pin down that undo brings the snapshot back to `before`, that redo brings back the installed snapshot, and the refusal case, including the blocking path and an untouched sibling file. The new header for the step still needs wiring into the build.